The plain-text summary of a queue test, the kind copied out of a single result, doesn't match what the cells and tooltips now say. It prints latency percentiles straight from the combined result. It doesn't say what those latencies time or how they stand for the loops. It names only the raw engine, so a fallback from io_uring without registered buffers, or to libaio, goes unexplained. It also never warns when some loops were too short to trust. The summary should state these facts the same way the other views do, so a pasted result is not misread.

Today QueueSummaryText loops over read and write. For each direction with requests, it takes that direction's latency percentiles from result.read or result.write and prints p50 through max under a bare "の遅延 (µs)" label. The engine line uses platform::IoQueueEngineName directly. Meanwhile the figures shown elsewhere now come from engine::FiguresOf, a median over the loops, and the tooltip text labels latencies with QueueLatencyBasisLabel and explains the engine with QueueEngineNote. The summary therefore shows different numbers from the grid for the same test, with less context.

I'll compute the figures once with engine::FiguresOf(result) and take each direction's latency from figures.read or figures.write. I still skip a direction by checking result.read/result.write requests, because that is the question of whether the direction was measured at all; the median figures aren't the right place to decide it. Before the direction lines I add QueueLatencyBasisText, and I put QueueLatencyBasisLabel inside the unit parentheses. For the engine I use QueueEngineName(result), which can say "io_uring (バッファ登録なし)". After the engine line I add a "※" line from QueueEngineNote(result, true), but only when the note is non-empty. Passing true includes the memory amount, which fits because this is a note for a single test. Another "※" line goes in when figures.shortLoops > 0, worded by QueueShortLoopsText. Both helpers are declared in wording/queue_texts.h, so this file needs that header along with engine/queue_figures.h.

Tests should pin down several things. A read-only result prints no write latency line. The percentiles shown must be the loop medians, not the combined result's. There must be no note line for io_uring with registered buffers, but one when buffers weren't registered or libaio ran. The short-loops line appears only for a positive count. The closing "1 MB = 1 000 000 バイト" line stays last.